When an HTTP reply fails because it passed a bound, the failure only says "over a bound". It does not say which bound. That bound could be the body limit the caller set, the bound on the head (interim 100 Continue heads count toward it), or the bound on framing such as chunk lines and trailers. Users get a message like "passed its 16 KB bound" whether a model's answer was too long or a runner sent endless interim heads. I want a failed reply to report which bound it passed, so that callers and their messages can say so.

Today HttpReply has a single Failure::overBound, and every place that overruns calls fail(Failure::overBound). There are several such places. takeHead stops once headBytes_ reaches maximumHeadBytes. startBody, takeBody and chunkLineDone stop when a declared length, a chunk size or the collected body would go past maximumBodyBytes_. takeLine stops when framingBytes_ goes past maximumFramingBytes(). All of these end up in the same state, so a caller can tell a broken reply from a bound passed, but cannot tell one bound from another. The haiku tool's message can only say "passed its 16 KB bound" without naming what passed it.

I'll add a Bound enum with none, head, framing and body, plus a passedBound() accessor. I'll keep Failure::overBound rather than splitting it into three failures. Callers that only ask "was it a bound?" stay as they are, and the new question is answered next to the old one. A small failPast(Bound) helper records both the failure and the bound, so no call site can set one and forget the other. A bytesOf(Bound) helper maps each bound to its size, so a message can state the limit it names.

The edge cases decide what goes into the test. Interim heads are each short, but takeHead counts them all against the head bound, so a run of "HTTP/1.1 100 Continue" heads whose total passes maximumHeadBytes should report Bound::head even when a proper 200 follows. A trailer after the last chunk is read through takeLine, so an endless trailer line should report Bound::framing, the same as endless chunk extensions. A body read to close that grows past the limit, a Content-Length over it and a chunk size over it should all report Bound::body. Failures that are malformed or cut short should report Bound::none, which is why the new field in the test cases defaults to none.

In the existing failure test I'll add the expected bound to each case and check passedBound() alongside failure(). There will be two new cases: interim heads over their bound, and an endless trailer. The bytes are still fed seven at a time, so a bound crossed partway through a slice is exercised. I'll build the endless line once, from HttpReply(16).maximumFramingBytes(), and share it between the extensions case and the trailer case.

Elsewhere, the haiku tool's message should name the bound, for example "on the body" or "on its heads", and its test should cover interim heads before the model list. The other places that report an over-bound failure probably need the same treatment, and I still need to check them.